Some lines in the pose code run past the project's column limit. Examples are the loop in poseOrientDirection that fills A from K, and the two poseVanishingDirection checks in poseInitRotation, each with its early return on one line. The benchmark and marker-fitting sources have the same problem. Rewrap these lines to the house width so they read and diff cleanly. Behaviour must not change at all.

Each long line is a plain statement. There is a one-line for loop that computes A[r] = 10 * (Ki[r*3]*p1[0] + Ki[r*3+1]*p1[1] + Ki[r*3+2]), and there are two if statements that return -1 when poseVanishingDirection fails for the edge-line pairs at(0)/at(2) and at(1)/at(3). These overrun the width the rest of the code keeps to. The short checks next to them, poseOrientDirection and poseOrthogonalize, already fit, so they stay on one line. The fix is to move the loop body and the return onto their own indented lines, the way the formatter would. Shortening names or adding helper variables would also fit the width, but it changes more than the layout calls for.

The other files get the same treatment. In the benchmark, the chained BENCHMARK(...)->Unit->Repetitions->ReportAggregatesOnly calls get one call per line, and the one-line benchmark function bodies are expanded. The markFitLine parameters and the corner-intersection expressions are rewrapped too. Each comma-expression assignment has to stay a single statement. No test needs to change. The existing tests and the pose benchmark should give identical results, and that is the check that nothing but whitespace moved.